The serial-port benchmark still configures the device through process-wide settings. It writes the port number and line settings into globals, then casts the shared pacer back to the real pacer type to read its wakeup count. The device layer now takes its port, line settings, link and clock from a connection description passed in at construction, so the benchmark no longer builds. It should open its device with an explicit description: port 1 at 9600,n,8,1, the Qt serial link and the real pacer. It should keep measuring wakeups on that same pacer.

Today `openDevice` points port 1 at the pty's slave path, assigns `CommPortNumber` and `CommSettings` in `MainModule`, and hands `Device` a fresh `QtSerialLink`. The bounded-wait measurement reads wakeups through `static_cast<RealPacer &>(pacer())`, a downcast on the global pacer. `Device` now reads its port, settings and clock from a `Connection` at construction and builds the link from it. So the globals no longer reach it, and the benchmark has to describe the line itself.

I'll build the `Connection` in one helper: links from `qtSerialLinks()`, the pacer pointing at a `RealPacer` I own, and the port and settings left at their defaults. I expect those defaults to be port 1 and 9600,n,8,1, but that needs checking against the `Connection` definition. I'm not passing a pre-made link through the three-argument constructor. Going through `makeLink()` exercises the same path the application uses. The pacer has to outlive every device and be the very object the device pauses on. Otherwise the wakeup delta in `boundedWait` would count another pacer's sleeps. A function-local static `RealPacer` gives that, and as a concrete `RealPacer&` it also removes the cast.

The `Settings.h` include and the `using namespace MainModule` go. The `PortCatalog` override stays, since the link still resolves port numbers through it. What to pin down: the device opens on the pty, and the wait still runs to its deadline. Its wakeup count should stay nonzero, which shows the device and the measurement share one pacer.